Tests that use the network namespace pair sometimes lose the first datagram. Setup reports success once the veth links are configured, but they can still be without carrier at that point. Setup should report success only once both ends are really up, or fail clearly, so that tests stay deterministic.

Right now the TNetNamespacePair constructor runs each setup step through Run. It sets FError to "failed: " plus the step when one fails. Otherwise it sets FOk as soon as the last command returns. But "ip link set up" on a veth end returns before the kernel reports carrier. A test that sends right away can have its datagram dropped, so the failures are intermittent. A fixed sleep would only hide the race and slow every run. It is better to poll the actual state: for each side (FClient/clientIf and FTarget/targetIf), run "ip -n ... -o link show dev ..." and grep for "state UP", reusing Run.

Each check retries up to 100 times with a 50 ms sleep between tries. If a link never comes up, I set FError to a distinct message and return before FOk is set, matching the existing failure path. I need to include chrono for the sleep duration. The sleep_for call also needs thread, which is probably already included but I should check. A test should confirm that a datagram sent right after construction arrives reliably.